In the dialog for choosing unsettled operations, text that comes from the database is read as Qt markup. If a contractor's name contains "&", as in "K&H …", the "wybrane" radio button drops the ampersand and picks up an Alt shortcut. The window title can also lose a "[*]" that comes from the account description. Names should appear exactly as typed, with no shortcuts hidden inside them.

The constructor of TfrmWyborOperacjiDoRozlicz builds two strings from raw database text. It passes the title to setWindowTitle by concatenating a fixed prefix with OpisRachunkuWal(idRachunkiWal). It passes the rbKontrahent label by concatenating "wybrane -> " with NazwaKontrahenta(idKontrahent). QRadioButton reads a single "&" as a mnemonic marker, so "K&H" displays as "KH", and Alt+H selects the contractor filter. QWidget::setWindowTitle reads "[*]" as the unsaved-changes placeholder. Other dialogs in this change are getting the same treatment, through the helpers in Dialogi/TekstyDanych.h: TekstTytulu for captions and TekstBezSkrotu for button texts. I'll use those helpers here too, rather than escaping strings inline.

I escape only the concatenated data strings. The fixed "wybrane MT 940 ->" label and the rbWszystkie texts stay as they are. This dialog does not use windowTitle() for printing, so the escaped title has no other reader here. TfrmRozliczenie does pass its title to printing, which is why that dialog keeps the raw string separately.

The test should check three things. The rbKontrahent text yields an empty QKeySequence::mnemonic. The text contains "&&". After selecting rbWszystkie, pressing Alt+H leaves rbWszystkie checked. The test data's contractor name needs to start with "K&H" for this to work.